The reports' wrapping row can only be given an item's least width when the item is added, and it always seats shorter items on the line's foot. The new shared report frame needs to adjust a widget's least width afterwards and have items stand at the top of their line.

At present the row keeps a list of entries, each with its own minimum width and stretch flag, set once through addWidget. When it arranges a line, it takes the tallest sizeHint on that line and places each item at y plus height minus its own height, so shorter items sit on the line's foot. I am declaring setMinimumWidthOf, which walks the entries, updates every entry whose item is that widget and then invalidates, so a section's width beside the summary cards can change later. I considered removing the entry and adding it again, but that would lose its position in the row.

I am also declaring setAlignTop as an inline setter backed by m_alignTop, with false as the default so rows that use the old foot alignment keep it. The arrangement step still has to read m_alignTop. The line-height code is also changing, so that items using heightForWidth are measured at the width they are given. A test should check that a short item lands at the line's top when the flag is on and at its foot when it is off, and that setMinimumWidthOf moves the line breaks.